The SQL layer and client wrapper still carry a vendor-style "FIB" prefix and an InterBase-specific naming scheme: the query, database and transaction classes, the XSQLDA and XSQLVAR wrappers, the client-library interface, the error types, and the header files that declare them. These names no longer describe the project and confuse readers about what is ours. Callers should use TVdSqlQuery, TVdSqlDatabase, TVdSqlTransaction, TVdXSQLDA, TVdXSQLVAR, IClientLibrary, EVdServerError and EVdClientError, with headers named to match. Runtime behaviour, messages and error codes must stay exactly as they are.

In this source file the statement preparation logic lives on TFIBSqlQuery. Prepare sets the Preparing bit and clears it again from a small scope guard, EndPreparing, that holds a TFIBSqlQuery reference. It closes an open cursor, makes sure a database is bound, and starts the transaction when StartTransactionOnPrepare is set. PrepareOnServer and ReadStatementType reach the client through dbclient::IIBClientLibrary. The anonymous-namespace helper LogStatement also takes a TFIBSqlQuery. The includes pull in fib_error.h, fib_sql_database.h, fib_sql_transaction.h, fib_sql_query.h and fib_xsqlda.h. Nothing here is broken. The problem is only the names: the prefix and the "IB" in the library interface tie the code to a lineage it no longer has, and they show up in every signature.

What I want is a pure rename. No line of logic in this file should change. The statement-type request, the CheckStatementCall wrapping, the UTF-8 flag in EncodeSQLAsUtf8, and the statistics recording all stay as they are. Every occurrence changes together: the class qualifier on each member definition (Prepare, BringServerTextUpToDate, PrepareOnServer, ReadStatementType, EncodeSQLAsUtf8, RecordPrepareStatistics), the member type inside EndPreparing, the parameter of LogStatement, the local TFIBSqlTransaction* in Prepare, the database references, and the library references. The include paths move to vd_errors.h and to sql_database.h, sql_transaction.h, sql_query.h and xsqlda.h. owner_chain.h, status_vector.h and random_digits.h keep their paths.

The code suggests a softer route: keep the old names as type aliases, with the old headers forwarding to the new ones, so nothing downstream breaks at once. I am not doing that. Aliases would keep the FIB prefix alive indefinitely, and the diagnostics and debugger would show a mix of both names. A single clean rename across the project is cheaper to reason about than a transition period. The cost is that every file naming these types has to change in the same step.

That set is large. The sibling source that describes statements and aligns parameters uses TFIBXSQLDA and TFIBXSQLVAR heavily, and those become TVdXSQLDA and TVdXSQLVAR. The database server tests catch EFIBInterBaseError and EFIBClientError, which become EVdServerError and EVdClientError. The fetch benchmark constructs the query with MakeOwned and uses the database and library types directly. The headers themselves have to be renamed and their include guards adjusted. Build files that list sources probably need a look too, along with any other includes of the old paths.

There are two edge cases. First, FullComponentName and RaiserName come from component names like "DataModule1.Database1", not from C++ type names, so logging and error text should not shift. Still, I should confirm that no string anywhere is built from the class name. Second, the tests assert exact messages such as "Cannot perform operation -- DB is currently open." and the -204 error code, and those must stay untouched.

For testing, the existing suite is the guard, and compiling it is already most of the check. The tests should pin down that a failing statement still raises the server error type with code -204 and the database as raiser. Open and Close misuse should still raise the client error type with the same texts, and a wrong password should still fail to attach. The attached character-set flags should follow the connection as before. A final search for leftover "FIB" and "IIBClientLibrary" tokens confirms that nothing was missed.